A text box's character count is worked out from raw UTF-8 bytes, so odd or broken input can give a length that disagrees with the decoded text. Also, an edit that changes the text and moves the caret reports both properties, telling the display twice.

Today Utf16Length walks the bytes. It counts every byte that is not a continuation byte, and it adds one more for any byte of 0xF0 or above, taking that as a four-byte sequence. That holds for well-formed text. For malformed bytes, such as lead bytes above 0xF4, stray continuation bytes or cut-off sequences, it probably disagrees with what platform::DecodeUtf8 produces. I would rather count from the decoded code points: two units for anything above 0xFFFF, one otherwise. That way the length, and the caret clamping in EditText that depends on it, follow the same decoding as the rest of the text handling.

In EditText, when the text changes and the caret moves in the same edit, both Changed(Property::Text) and Changed(Property::SelStart) fire. A text change already redraws the caret with it, so SelStart should be reported only when the caret moves and the text stays the same. The Change event must still be raised whenever the text changes. Tests should pin down three cases: a text edit that also moves the caret gives a single Text notification, a caret-only move gives SelStart, and a character beyond the 16-bit plane counts as two units.